On a fresh install, the launcher's own library, the `library` folder in its data folder, is listed in the settings by default. Yet it shows as unavailable, with no free space, until the first game goes into it. It should show as there from the very first window.

Right now `new_engine` loads `remembered_games` and goes straight to the first library scan. The scan only reads each library's marker. Until something like `default_library` claims the own library at install time, it has no library.json, so the scan reports it unavailable. The fix is to claim it once in `new_engine`, after the remembered games are loaded and before that first scan. Then the first snapshot already sees the marker and the free space. I won't make the scan itself claim folders that have no marker. A folder the player chose whose marker is missing may sit on a drive that is away, and writing there would be wrong.

I also skip the claim when the own library's path is not listed in the settings. I skip it when remembered games exist for that path, because then the marker was deleted or hidden by a mount, and recreating it would hide that. If the claim fails, the library stays unavailable as before, and the error text goes into the state message. Tests should pin down these cases: a fresh data dir shows as available in the first snapshot; an unlisted own library is left unclaimed; a path with remembered games is left alone; a claim failure shows up in the message.